`lcdpic test --baud` accepts any positive number, even rates no serial line can run. It should reject out-of-range baud rates with a clear usage error. The link-failure message should also read the same wherever the link test runs, rather than each command wording it separately.

Right now RunTest builds its own failure text on standard error. If the device reports PortLost, it prints PortLostText. Otherwise it prints "link test failed: the board did not echo the code of" followed by the size. The send command runs the same link test, so it should say the same thing. I'm moving that choice into a shared LinkFailedText(device, size) next to PortLostText. Then test and send both print "lcdpic: " plus that text and keep exit code kExitPort.

The --baud option currently uses CLI::PositiveNumber, so 1 or 999999999 passes and only fails later when the port is opened. I'll add a shared BaudRateValidator that accepts whole numbers from kMinBaudRate (50) to kMaxBaudRate (4000000). It's shared so send can use it too. Tests should cover both bounds, values just outside them, non-numeric input, and that the default rate still passes. They should also check that a lost port still produces the "port lost: PATH" text.